Closing a WHIP session while the offer is still waiting for the H.264 profile does not take effect at once. The wait keeps sleeping until the profile appears or its deadline passes. Closing should cut this wait short so that shutdown is not held up.

Today wait_for_h264_profile polls webrtcbin in a loop. It returns when a profile turns up, when the codec proves not to be H.264, or when the deadline passes. Otherwise it sleeps 20ms with std::this_thread::sleep_for. Nothing in that loop checks whether the session is being closed, so a close during negotiate_whip waits out the whole kProfileLimit. I want the function to take an optional pointer to a StopSignal and to wait on it in 20ms steps instead of plain sleeping. When the wait reports a stop, it returns std::nullopt, and the negotiation probably ends at its next step. A null pointer keeps the old sleep, so callers that have no signal behave as before.

negotiate_whip passes stop.get(). The header declaration has to gain the parameter as well, probably defaulted. Tests should pin down three things. A stop raised mid-wait returns nullopt well before the deadline. A null stop still runs until the deadline. A profile that is already present still returns at once.